The program now keeps the user's database, settings and pictures in a data folder that may be in the user's profile rather than beside the program. Users cannot tell where their data lives. The About tab should show that folder's location and open it in the file manager on a click.

The About tab constructor fills its link labels, the website and the feedback page, from an anchor template. Nothing there says where the data is. Startup now enters a data folder through AppGlobals::folders. When the program is portable, that folder is the program's own folder. When it is installed, it is probably per user. The database and pictures sit under the src subfolder of dataDir, and with a per-user folder, backing up or finding files becomes guesswork. I plan to add a label, label_DataFolder, in the form. It will show the absolute path of src under AppGlobals::folders.dataDir.

For the href I use QUrl::fromLocalFile(...).toEncoded(). Spaces and non-ASCII characters in a profile path then survive as a valid file URL. For the visible text I use native separators, HTML-escaped, so an ampersand in a folder name doesn't break the rich text. A bare path interpolated into the template would fail on both counts. The click only opens the folder if the label opens external links or something handles linkActivated. That still needs a look in the form. A test should check the label's href and text for a path with spaces.